A new column-mapping dialog on the sheets step needs a way to reach the reading options. Today those options can only be set from the source page's "Reading options..." button. The wizard must be able to reopen them from elsewhere, learn whether the user actually changed anything, and reload the sheets only in that case.

Right now cmdReading_Click runs ReadingOptionsDialog inline. On accept it stores the options in reading_, pushes them to currentSource_, and reruns DetectLayout when skipLines differs. It returns nothing, so a caller cannot tell cancel from accept. Accepting with identical options still resets the source. The columns dialog can return a "reading options" answer, and the wizard then wants to reload sheets through LoadSheets. That reload should happen only when something really changed. So I'll move the body into a public AskReadingOptions that returns bool and have the button handler call it. Treating "accepted but equal to reading_" like a cancel avoids pointless SetReading and DetectLayout calls. This relies on the options type having operator==, which I still need to check.

The header needs the declaration, and frmWizard wires the result into SetColumnsHelpers. Tests should pin down three cases. Cancel returns false and leaves the source untouched. An unchanged accept returns false. A change returns true, with DetectLayout running only when skipLines differs.